When the program is started with a figure file named on the command line, the file is read only after the main window has been built, so start-up waits for both in turn. The named figure should be read while the window is being built, so that opening a file at launch is quicker.

Today LoadFigureFile, unless it returns early, builds a fresh CZelkData and calls LoadData on the file name. At boot, that read starts only after Main_TheApp::Start has created the controller, the window and the rest. The start-up module should begin reading the command-line file before the window is built. To do that it needs the same absolute path that Boot computes, so I am moving the quote-stripping and absolute-path step out of Boot into a static CommandLineFile. Both places then agree on the name.

In LoadFigureFile I first try to take the already-read figure from context_.preload. Only when that fails do I fall back to LoadData. This keeps contexts built by hand, where preload is null, working as before. The take has to match on FileName. Start clears the pointer after BootZelk, so later opens never see a stale figure. A test should check that a preloaded file gives the same figure as a direct load, and that a mismatched name or a failed preload falls back to reading the file.